The converter only handles sources in CP866, where one byte is one column. A source that uses UTF-8 box drawing comes out wrong. Cell text is cut by bytes, not by screen columns, so multi-byte letters, wide CJK characters, combining marks and terminal colour codes shift the borders and break the text. The output encoding also needs to follow the Recode setting for such sources, including the caption text. Cells should be read by visible columns. Characters the output encoding cannot hold should still come through, and stray invalid bytes should not move the borders.

Today the test fixture builds every drawing through test::document, which yields CP866 bytes. It hands an HtmlOutput built over the sink, the settings and the SourceText to convertTables. The result is an int checked against kConvertOk or kConvertWriteFailed, and the earlier passes return kFindOk and kGroupOk. The writer's CellPlacement carries textColumn, textLine, textWidth and textHeight, which come straight from the grid's column and row positions. Reading a cell as that many bytes from that column only works when a byte and a column are the same thing.

That assumption is the cause. In UTF-8 a single "─" is three bytes, "ж" is two, "中" is one character that fills two columns, and "e\u0301" is two code points in one column. An SGR sequence like "\x1B[1;31m" is bytes that take no column at all. I want the cell text read by columns, decoded to characters, and only then escaped and encoded for the output. One tempting shortcut is to transcode a UTF-8 source into CP866 up front and keep the byte model. That loses everything CP866 lacks, such as "中" or "«". So the writer instead gets the source encoding, turns Recode into an output encoding, and owns all escaping. A separate reader, holding the DelSpaceInCells choice, delivers each cell's characters. CellPlacement then just points at the CellRecord.

The edge cases decide the expected strings. A wide character is taken whole, so "中 a" fills a four-column interior. A combining mark stays with its letter, and the trailing space is trimmed under DelSpaceInCells. Colour codes take no column and are dropped from the text. Any other escape, such as "\x1B[2J", is ordinary text, one column per byte. Invalid bytes under an explicit UTF-8 reading are one column each and come out as U+FFFD, so "\xFF\x80" keeps the right border in place. With Recode=1, "ж" becomes 0xE6 and "中" becomes "&#20013;". With Recode=2, KOI8-R maps "ж" and "─" to their single bytes. The UseLRaquo quote pairing and "&amp;" work per character, not per byte.

The caption needs the same thought, because TextCaption is read from the settings file whose bytes may be either encoding. With a CP866 source it is CP866, even when it looks like UTF-8, so "\xD0\xA2" becomes "╨в". With a UTF-8 source, a UTF-8 caption and a CP866 caption should both reach UTF-8 output as "Табл. 1". The writer probably decodes a caption that is valid UTF-8 as such, and CP866 otherwise, only when the source is UTF-8.

Along the way the int codes become one Result enum shared by finding, grouping and writing. The fixture compares against Result::kOk and Result::kWriteFailed. It also keeps its line-based constructor by delegating to a new one that takes raw source text and an Encoding, so the existing CP866 tests run unchanged. The run driver and the cell text code need updating to build the writer and reader, which is why the fixture now includes the driver's header.

The tests should pin these points. A table-driven case list runs a single UTF-8 cell through a helper that draws a "┌─┐" box of the given width and extracts the text between "<td>" and "</td>". One case checks invalid bytes as replacement characters. Another table covers caption encoding across source and Recode combinations. The existing truncation test still has to hold: for every capacity short of the full output, the run fails with kWriteFailed and the sink holds a prefix of the expected HTML.